The fuzz target covers the readers of backend answers but not the WebSocket frame handling. A frame from the server goes through parsing, a type check and the reminder and new-message data reads inside the WebSocket service. No fuzzer ever feeds that code arbitrary bytes. A malformed frame that crashes or throws something unexpected would only show up in production. Frame reading should get the same guarantee as the answer readers: any input either yields a value or is cleanly refused.

Today WebSocketService::onMessage parses the frame text itself. It refuses a non-object with std::invalid_argument, reads "type", and for "reminder" and "new_message" pulls "data" inline and builds the notification title, body and payload on the spot. None of that can be reached from the fuzzer without a socket and the whole service. So I am moving the frame logic into a small standalone services/websocket_frames module with read, reminderRecord and messageNotification. onMessage then calls these, and the fuzzer can call exactly the same functions. I prefer that to copying the parsing into the harness, because a copy would drift from what the client really does.

In the fuzz target I am adding a readFrame step next to readText. It reads the bytes as UTF-8 and, depending on the type, builds the reminder record (dumping it so its contents get touched) or the message notification. It treats Json::exception and std::invalid_argument as clean refusals, since those are what the service already catches around a frame. Any other exception, crash or sanitizer report counts as a finding. The header comment needs to widen to mention frames. Edge cases worth exercising are non-object frames, a missing or non-object "data", a non-string sender_name and a missing sender_id. The notification must still come out with the 💬 title and the default name and body. That behaviour probably deserves a unit test in addition to the fuzzing.